The benchmark program takes far too long to be useful while tuning kernels. Each run times the plain reference implementations (Gaussian, box and motion blur), and it also runs the first-use measurement with cold and warm driver caches. Those parts do not change when I adjust a kernel, yet I wait on them every time. I want a command-line option, `--quick`, that skips that work and measures only the program's own kernels, plus the interface-stall report. The output table should keep the same layout, so quick and full runs can be compared side by side.

Right now main builds the registry, creates the Straightforward reference object, and then does the same work for every filter row. It measures the preview time, the whole-call time, and a plain CPU time through medianMs on plain.gaussian, plain.box or plain.motion. When OpenCV is built in, it adds an OpenCV time to the Gaussian and box rows; the motion blur row prints "-" there. After the table it calls reportFirstUse on the application's own path, then reportStall. The plain timings are the slow part. The box reference is already skipped above size 25 because its full window grows with size squared. The Gaussian at radius 10 is still timed three times. The first-use report starts the program again with cold and warm caches. None of this helps when I am only changing something like the box kernel's chunk and band sizes, or how the output buffers are allocated.

I'll read the flag once, right after registry.LoadAll, by checking app.arguments() for "--quick". Each plain timing then becomes -1 when the flag is set. I use -1 because it is the value the code already uses for "not measured". The box row already uses it for large sizes, and the cv column uses it when OpenCV is missing. That means the printf formats and column widths stay the same, and a quick run lines up with a full run. For the box row, the condition becomes size <= 25 && !quick, so the existing size cutoff stays in place. I could build a second, separate output path for quick mode, but it would duplicate the table code for no gain.

reportFirstUse is guarded by the flag. reportStall still runs, because the stall while dragging a Gaussian preview depends on the program's kernels. The OpenCV timings stay in quick mode. They are cheap and give a reference number. The Straightforward object is still constructed and its ok() check still runs. That may be some wasted setup, but I'm leaving it for now. The header comment gets one line that documents the flag.

To check it, a run with --quick should print every row with the plain column at -1.0, and it should not start any child processes for first use. A run without the flag should print the same numbers as before. The new chunk and band sizes and the huge-page allocation affect kernel timings only, and quick mode is meant to show exactly those.